The colour conversion checks are split across two tests, one for round-tripping every byte triple through HSV and HLS and one for the 0..255 scale and optional outputs. I want them in a single test that covers all of that, so each area of behaviour has one test.

Right now the Colour suite has EveryByteTripleRoundTrips, which walks all 1 << 24 triples and expects hsv_failures and hls_failures to be zero. Beside it, ScaleAndNullOutputs sets up a Triple of -1s and calls Kex::RGB_TO_HSV(255, 0, 0, ...) to check the scale and the left-out outputs. Both exercise the same conversions, so I am folding the second body into the first under the name EveryByteTripleRoundTripsOnAScaleOf255. The comment above it gets rewritten to cover both claims. The other test files are being consolidated the same way.

The merge is mostly scope. The loop's r, g and b live inside the for body, so they don't collide with the Triple alias or x. I still need to check that nothing later in the old second test reuses hsv_failures, hls_failures or rgb. The failure counts use EXPECT_EQ, not ASSERT, so a round-trip failure won't skip the scale checks that follow. Any test filters or scripts that name the two old tests will need a look.